When a vehicle runs over enemy soldiers, the scan in cVehicle::BeginUpdate walks every enemy unit near it, vehicles included, and only then filters for soldiers. On a crowded side this wastes time on each vehicle's update. The scan should look only at soldiers, with the same set killed as today.

Right now cVehicle::BeginUpdate asks the enemy's unitIndex for everything in the area ahead with ForEachInAnyOrder, then tests IsSoldier, ahead and CollidesWith on each unit. The index has one set of 32-column buckets. That shelf's widest entry widens every query on it, so in a crowd a vehicle's small query drags in many vehicles that can never be crushed. I would rather have the index keep the soldiers apart, in narrower buckets of their own, when a side crowds, and offer a soldiers-only walk. Filtering in the caller, as the code does now, cannot avoid touching the vehicles.

The vehicle code then calls the soldier walk and drops its own IsSoldier check. The index needs IsSoldier, so it moves out of this file and becomes an inline function in a header the index can include. The old declaration beside cVehicle goes too. A test should show that the walk hands over every soldier that meets the area, each once, and never a vehicle. It should cover a crowded side, a thin side and a side with few units, plus a soldier added after the build.